The test for the executable's icon resources is longer than it needs to be. The struct mirroring the resource compiler's icon group directory puts each byte and word field on its own line. Several calls and assertions are wrapped across lines when they would fit on one. The neighbouring test files are being made more compact in the same way. This file should read the same as they do. Every field's type, order and packing, and everything the test checks, must stay exactly as it is.

The test finds IDI_ICON1 as an RT_GROUP_ICON resource and locks it. It reads a GroupIconHeader and asserts that the resource size equals the header plus count entries. It then walks the GroupIconEntry array, checking each bitCount is 32 and loading each width through LoadImageW. The layout structs are declared one field per line. The header cast, the size assertion and the LoadImageW call are each split over two lines, so the file looks looser than the sibling tests. Those are being tightened into single longer lines and combined declarations.

I plan to fold the four BYTE fields into one declaration and the two WORDs into another, and put GroupIconHeader's three WORDs on one line. Declaring several members in one statement keeps their order and types. Under pack(push, 2) the offsets and sizeof stay the same. That matters, because the size assertion relies on sizeof(GroupIconEntry) matching the compiled resource exactly. The "0 means 256" comment stays on the combined BYTE line. It now sits beside all four bytes, not only width, but it still reads clearly enough.

I will also join the three wrapped statements onto single lines. The longest now runs to about 110 columns. The other test files already use lines that long, so any formatter width setting probably allows it already, though that still needs a look. I am not changing the loop, the expectations or the DestroyIcon cleanup. No new test is needed. The existing size check already confirms that the struct layout did not shift.